Decoding a package on the writing thread currently has two ways of producing a file's text. One builds UTF-8 straight from the decoder's token table. The other builds a str and hands the worker its encoded bytes. The second way, and the option to choose between them, adds code and states to the queue but brings no steady gain on mostly ASCII corpora. The worker should always get UTF-8 texts built from the table, one simpler kind of queued entry.

Right now `QueuedFileWrites` takes a text in two forms. One is a `Utf8Buffer` built by this thread. The other is a pointer and size into a str or bytes `owner` that it keeps alive. A shared `enqueue` files both into `Queued` entries that carry `text`, `owner` and `size`. `release_written` then has to use the stored `size`, and it checks `text.data` before keeping a buffer as a spare, because owner entries have none. The `owner` path exists only for the plan where `utf8_text` is off. The decode is measured as 9-33% longer on CJK without the table builder and roughly even elsewhere, so I am dropping that choice rather than keeping both.

I am folding `enqueue` into the single `add`. `Queued` shrinks to path plus buffer. The byte count comes from `text.size`, and `data` is taken before the buffer moves into the deque. Every entry now owns a buffer, so the `text.data` check on spares goes. `kMostTextBytes` now bounds the str's storage, as the new `utf8_text(..., limit, out, whole)` in `RestoredTokens` measures it, so its comment says so. Vocabularies the table cannot stand for go entirely through `open`. The plan trace loses its `text=` part. Tests should cover a non-str or unencodable token, which sends every file to `open`, and a text over the limit, which sends that one file to `open`.